The main window backdrop is moving from the startup code into the UI layer and is taking on more of the main window's commands. These include opening the manual from the help menu or F1, opening the support page and help document, hiding and restoring panes, refreshing the tool panels after tool settings change, and removing all stencils. None of these commands has a shared message identifier yet, so no sender or handler can refer to them.

The shared message header declares command identifiers as 32-bit constants in the 0xFF00xxxx range. Each one carries a comment giving its target, its value and its answer. The backdrop is moving under the UI backdrop folder. Its OpenPainting now takes a file reference instead of a string, and its unit field is renamed to newPaintingUnit. The backdrop and the panes will need to exchange several commands that have no names yet. I am adding a backdrop section at the end of the header, after the numeric-entry messages, with kMsgOpenManual, kMsgOpenSupportPage, kMsgOpenHelpDocument, kMsgHideOrRestorePanes, kMsgToolSettingsChanged and kMsgRemoveAllStencils.

I am keeping the header as the single place for these values instead of defining local constants in the backdrop, so that other senders, such as menus and tests, agree on them. The hide/restore message works both as a command and as a query, so its comment has to state both value meanings precisely. The new values, especially 0xFF000020, still need a check against existing constants for collisions. A test should pin down that each handler answers 0 and that the hide/restore query reports 1 only while panes are hidden.